The safe-write tests only check a killed writer and a few single failures. Nothing checks every step of a real output failing in turn. A CSV export of entries, or a PDF written in pieces through a safe write, should leave the older file whole when any step fails, whether the file is written beside or in place over a file with a second hard link. The error should name the file and its cause, and no temporary file should remain. The one exception: when only the folder's flush fails, the new file may already be in place. This matters because a failed export must never cost the user the file they already had.

Today the tests in this file cover a killed output, which checks that the next write cleans up whatever was left. They do not check the ordinary failure path, where a single file operation returns an error and the writer has to throw and roll back. The services hook already lets a test intercept each FileStep. Counting the steps a successful write takes and then failing each one in turn gives exhaustive coverage without guessing which steps exist.

I want two real outputs. The first is WriteEntriesCsv on a book of entries, built as a TVrkObj with fifty receipts from testing_model::Entry. The second is a SafeWrite that receives PDF-like bytes through WriteOutput before Commit. Each runs against a file with one link and against a file with a second hard link. A second link probably makes the writer rewrite in place rather than rename a sibling over the file, so both strategies get exercised. Putting the four cases in a table, each with a std::function that does the write, keeps one loop body. That needs the Book and CsvExport headers and functional.

The loop works like this for each case. Write "older" to the file, optionally link it, and record the directory Names(). Run the write once with a Step hook that records every step and returns 0, and keep the resulting bytes as the expected new content. Assert that there were at least four steps, so that an empty recording cannot pass trivially. Then, for each index, reset the file to "older", install a hook that returns EIO on exactly that call, and run the write again. The write must throw IoError, and its text must contain the path and "Input/output error". If the write returns instead, that is a failure in its own right.

The edge case is the directory fsync. For a single-link file the rename has already happened when the folder flush fails, so either the old or the new content is acceptable. For the in-place case I still expect "older", since a failure there should leave the file as it was. I compare the recorded step kind at the failing index to decide which applies. That assumes the write takes the same steps in the same order on every run, which seems fair because the input is identical each time. After every failure the directory listing must equal the one recorded before the writes, so no temporary file or stray link remains.

Finally I call ResetServices after each case so the hook does not leak into the next case or into other tests. If any step fails to roll back, the test should show it. The writer code may then need fixes, but this file only pins down the behaviour.